Parts of the source don't follow the project's formatting style. Some hand-aligned argument lists pair items on one line with padded spaces, and some lines are overlong or wrapped by hand. The code should match the formatter's output so a formatting run yields no changes and diffs stay clean.

In MailArguments the returned QStringList is laid out by hand. Each option flag shares a line with its value ("--subject" with the UTF-8 subject, "--body" with the two line breaks plus webAddress, "--attach" with attachmentPath), and extra spaces line the values up in a column. The formatter does not keep that pairing. When a braced list is too long for one line, it puts each element on its own line aligned under the first. I am accepting that layout rather than guarding the block with formatter-off comments, because the same pass touches many other spots: access specifiers, long QStringLiteral chains, and wrapped ternaries and loops.

This is whitespace only. The element order stays the same, still starting with "--utf8", then subject, body and attachment, so the argument vector passed to the mail program is identical. No behaviour changes. Existing tests of the mail arguments should pass untouched, and the meaningful check is that the formatter reports nothing further to change.